The VST3 fuzzing harness feeds raw three-byte MIDI events straight from fuzz input. Malformed bytes, such as data bytes with the high bit set or no status bit, crash JUCE's host-side code before the plugin sees them. These crashes get blamed on the plugin. The harness should only report plugin-side faults.

Right now processVst3 takes up to four events. For each one it consumes three bytes from the FuzzedDataProvider and adds them to a juce::MidiBuffer at a random sample offset below `samples`, with only short reads filtered out. JUCE's VST3 host path converts these messages and indexes its controller table with the data bytes unchecked, so a data byte of 0x80 or above probably reads out of range in host code. The fuzzer then reports that as a plugin failure.

I'd rather not just drop invalid events. That wastes fuzz input and changes how the stream is used. Instead I'll force the first byte's high bit on so any status value stays reachable, and mask both data bytes to 7 bits. The consume order stays the same, so existing corpora still map the same way, and short reads of fewer than three bytes are still skipped. A comment should say this is a host-side limitation. A test should check that every event has a status byte of at least 0x80 and data bytes no higher than 0x7f.